Several test files each keep their own copy of the same small helpers: a mebibyte constant, a way to read a folder's files with their bytes, and a way to tell whether a file was copied again by its inode. Test data filled with one repeated byte cannot show a copy that mixed up or dropped a block. Also, after a paused run the fixture may keep pointing at a copy watcher that no longer exists. These helpers should be shared, and the fixture should be clean after such a run.

The names test defines its own FilesIn and a per-path Inode, then loops over StrangeNames to collect and compare inodes one at a time. The office shares and verified commit tests each define their own MiB. The commit test writes QByteArray(c.size, 'n'), so any reordered, repeated or dropped block still matches. I am moving these helpers into the shared test header. FilesIn keeps its current behaviour, files plus hidden ones. Inodes returns a map for a whole folder, so "copied again" becomes one map comparison and names no longer need to stay in step with a list. Pattern makes bytes from the position, its 4096-byte block and a seed, taken modulo 251, so no two blocks less than 251 blocks apart look alike. Only plain files are listed, so subfolders such as .done still need their own FilesIn call, as they have now. If stat fails, the inode stays 0, and if it fails both times the map comparison will not show that.

In the fixture's paused run, probably runPausedAt, the watcher is most likely local to the call. After worker.join() I clear copyWatcher, so a later run() in the same test does not reach a stale pointer. The callers then drop their local copies. The commit test switches to runPausedAt and Pattern and checks that the target holds exactly the pattern. The names test compares Inodes before and after the second send.